Reader discovery on Windows and Linux writes the FTDI bridge's vendor and product IDs (0403/6001) as literal strings in each platform file. If the reader's IDs change, or only one copy gets updated, the two platforms drift apart. The IDs should have one source that both platforms use.

Turning a port number into a device name ("COM5", or ttyUSB5 under the device directory) also sits inside the serial port code, apart from discovery. It belongs with discovery, so that whatever finds the reader can also say what to open. Behaviour on both platforms must stay exactly as it is now.

On Windows, FindReaderPort walks the Ports class interfaces and matches two spellings of the bridge identity against the device path. The FTDI driver form "VID_0403+PID_6001" is checked at offset 12, and the generic USB form "VID_0403&PID_6001" at offset 8. The comparison is case-insensitive, over a fixed kIdentityLength of 17. On Linux, IsReader compares idVendor and idProduct against "0403" and "6001" using a hand-written EqualsNoCase. That is three literal copies of the same two numbers. I want both platforms to use kReaderVendorId and kReaderProductId as numbers instead.

On Windows I drop the stored strings. IdentityAt formats "VID_%04X", the joint character, then "PID_%04X" with snprintf into a small buffer. I take the length from snprintf's return value rather than a hard-coded 17, which keeps the substring bound correct if the format ever changes. The compare stays lstrcmpiA, so case still doesn't matter. The two call sites pass only '+' or '&' and keep their offsets. A non-positive length is treated as no match, and a path shorter than the offset still fails early.

On Linux, matching strings would mean formatting the IDs to lowercase hex and hoping sysfs never pads them differently. Instead, IsId accepts one to four hex digits, parses them with stoul in base 16, and compares the number. The up-front check keeps stoul from throwing on odd or overlong text.

Device naming moves out of ComPort::DeviceName, which the serial port code is splitting into per-platform PortDevice classes anyway. It becomes ReaderDeviceName alongside FindReaderPort: "COM" plus the number on Windows, and roots.dev plus "/ttyUSB" plus the number on Linux, where the directory now comes from the roots. The Windows file needs <cstdio> and friendly_name_win32.h. I still need to confirm that the ID constants and the ReaderDeviceName declaration are reachable from find_port.h, and that callers of the old DeviceName are switched over. Tests should check that an FTDI-form path and a USB-form path, in mixed case, are both found. They should also check that sysfs "0403"/"6001" match while empty, non-hex or five-digit values do not, and that ReaderDeviceName gives COM5 or dev/ttyUSB5.